When the installer refuses a command line, the message often misleads. A mistyped single-letter option such as -x is reported as a missing argument. Problems with long options all come out as a vague "unknown option or missing argument" that may quote the wrong word. The message should quote the option exactly as the user typed it and give the real reason, worded the same way as the project's other command-line tools.

Today the default branch of the getopt_long loop guesses from optopt. If optopt is non-zero and below 256, it says "missing argument of '-X'". But the only short option is "h", which takes no argument, so an unknown -x always lands there and gets the wrong reason. Long options such as --install have values of 1000 and up, so a missing argument to them falls to the other branch. That branch quotes argv[optind - 1], which can be a word other than the offending one. Nothing in it can say that an option like --remove takes no argument. The converter, database and tsconv tools each have their own guess, the database one the same as this, with some of the same weaknesses.

I want one shared function, ts::platform::optionError, in the platform options header. It takes argv, the short-option string and the long-option table, and works out from the word being scanned what was typed and why it failed. To pass the same short string to getopt_long and to the helper, I hoist "h" into a static kShortOptions, and every tool's default branch becomes a single call. The test should pin these cases:
- -x, and -ux after --upper, both name '-x', not the word before.
- -f, --from, the abbreviation --fr, and --table (which has no short letter) each report a missing argument.
- --bogus=3 reports '--bogus' without its value.
- --upper=yes says the option takes no argument.
- A valid line is still accepted.